Paste asks whether to erase the existing coordinates before it has looked at the clipboard. When the clipboard holds ordinary text, a map tag without usable areas, or nothing at all, the user is still asked. The map may then be cleared, or come back altered, with nothing pasted in its place, and unsaved work can be lost. Paste should read the clipboard first. If there are no image map areas in it, Paste should say "The clipboard holds no image map areas to paste." and leave the map and its changed mark exactly as they were.

Paste probably puts the erase question first and only then reads the clipboard text or rich text into areas, so a default "Yes" runs the erase whatever the clipboard turns out to hold. The fix is to reverse the order. I parse the clipboard into areas up front, and only when at least one usable area comes out do I ask "Would you like to erase any existing coordinates before pasting from the clipboard?" Otherwise I show the "no image map areas" message and return before anything touches the model. That covers the map's name and the other map attributes, since pasting a map tag may also carry those across.

I could instead keep the question first and undo the erase afterwards. That would still ask a meaningless question, and it risks disturbing the changed mark, so checking up front is cleaner. A map tag whose area has a shape but no coords has to count as "no areas", not as an empty paste. The test needs to pin down which message appears by capturing the prompts. With the default answer, a real map must still erase and leave only the pasted rectangle. In the no-areas cases, an edited Href and map name must survive and the unsaved-changes state must stay set.

The test answers every question with its default button, as Enter would. It covers four clipboards: ordinary text with markup, a map without coords, an empty clipboard, and a valid map. I still need to check that the rich-text fallback path goes through the same up-front check.